Hit-testing currently passes over elements with opacity 0. They are left out of the paint order, so a click on an invisible overlay lands on whatever lies beneath it. Browsers let fully transparent elements take the mouse even though they do not show, and ElementAtPoint should do the same.

ElementAtPoint walks the result of CollectPaintOrder in reverse. That walk skips any element whose accumulated opacity (the parent's opacity times its own) is at or below zero, together with its subtree. For painting this pruning is correct. For hit-testing it is wrong, because a transparent box still takes pointer events. Hidden elements and pointer-events none already have their own handling, so the only thing missing is transparency. I don't want a second walker, because it would repeat the clip and positioning logic. Instead I'll give CollectPaintOrder a KeepTransparent flag that defaults to false. Painting keeps its current behaviour, and only ElementAtPoint passes true. The flag has to reach TOrderWalk, where the opacity check lives.

The header comment on ElementAtPoint should say that transparent elements are not skipped. The comment on CollectPaintOrder needs the same update. A test case should place an absolutely positioned div with opacity 0 over a point and expect it to be returned. The existing hidden and pointer-events none cases should keep passing. Adding hit-testing to the page fuzzer would also run this new path.